The exported radio and interphone entry points carry application logic inside the export layer. hcyCreateComRadio builds the radio, attaches its status dialog, resolves the default entity id, numbers it and waits for HLA registration. hcyCreateInterphone does its own setup. The radio-data getter and setter decide which handle kind they face, and the getter answers "max receive value" by a bare id of 11. The exports should only guard their boundary: check initialization, check arguments and map failures. The work itself should belong to the application object, so that it can be reused and tested without the C layer. Behaviour seen by callers must not change.

Today hcyCreateComRadio does everything inline. It calls CreateRadioModel with a fresh CNetPlayDevices and gives the radio a RadioStatusDialog. It substitutes theApp.DefaultEntityId() when site, application and entity are all zero. It then calls theApp.AddRadio with a callback that sets the radio id and stores the user id under the tables lock. A negative handle returns -1. After that it calls SetUserId outside the lock, which in HLA mode waits for the network manager. hcyCreateInterphone repeats the default-id logic and sets the entity and station. hcySetRadioData and hcyGetRadioData look up a radio, then an intercom, then report an invalid handle. The getter special-cases id 11 and copies an int32 max-receive value into the caller's buffer via memcpy.

The cause is layering. The export file reaches into the radio factory, the UI dialog header and the model internals, and it knows lock-ordering details that belong with AddRadio. The literal 11 also hides that it is the RD_MAX_RECV_VALUE id. I want CHalcyraApp to own CreateRadio, CreateInterphone, SetRadioData and GetRadioData. Each export then reduces to ExportBoundary plus the precondition checks it already does. I considered a free helper in the export file. That would keep the radio_factory and radio_status_dialog includes there and still leave the SetUserId-outside-the-lock subtlety far from AddRadio, so a member of the app is the better home.

I'll pass the identifier as an hcy::net::EntityId built from the three fields. The all-zero test becomes a comparison with a value-initialized EntityId{}. That relies on EntityId having equality and zero-initializing its fields, which I need to confirm. In the new GetRadioData the id test uses RD_MAX_RECV_VALUE, so the app file needs the public header for the constant. I believe it equals 11, but that needs checking. The null-pointer check for `out` stays in the export, before the app call, so the memcpy branch is never reached with null. Interphones still accept SetRadioData and return 1 while keeping nothing. The error strings move unchanged.

Edge cases to preserve: CreateRadio returns -1 when AddRadio reports shutdown, and SetUserId is called only after a real handle exists. A radioNumber of 0 still means "use the handle". The max-receive query still answers for any handle, even an invalid one, before any lookup. The narrowing cast of station to uint16 stays.

Beyond the new members in the class declaration, the app source needs the net_play_device, radio_factory, radio_status_dialog and halcyra headers. The export file can drop cstring, radio_factory and radio_status_dialog. It still includes radio_model and net_play_device, and I should check whether those are still needed there or can also go. The app source now uses memcpy, so it needs cstring, unless it already comes in through another include.

Tests should pin down several behaviours. Creating a radio with a zero id picks up the default entity id. A zero radioNumber numbers the radio by its handle. Creation after shutdown returns -1. Getting radio data with the max-receive id on an arbitrary handle returns 1 and the current value. SetRadioData on an interphone handle returns 1. An unknown handle returns 0 with the same error text for both setter and getter. A null `out` is still refused by the export without writing.